When song deletion leaves files in place, the follow-up message explains why, but its wording differs from the reasons other file operations give for the same situations. Deletion says "文件已不存在", "文件是只读的 (受保护)", "没有在歌曲路径中删除文件的权限" and "这是正在使用的歌库文件", while the rest of the program uses different phrases for these same refusals. Operators should see one wording for one cause, whatever they were doing. Deletion's refusal reasons should match the shared ones, and the form tests should expect that wording.

Today `disposeSongFileAt` decides whether a song file may go, and it writes its own reason strings as it checks. It rejects names that could leave the folder, and a file that is already gone gives "文件已不存在". A file with no write bits gives "文件是只读的 (受保护)", and a file the library is using gives "这是正在使用的歌库文件". If the unlink itself fails with EACCES or EPERM, it gives "没有在歌曲路径中删除文件的权限". These phrases live only in this function. That is why deletion reads differently from other operations that refuse for the same causes.

I want deletion to stop keeping its own copy of these rules. It should ask the shared rule check, called with the unlink way, the folder, the name and the kept library files. When the check refuses, its refusal text becomes the reason. When the check allows the file, the checked file goes to the disposer. If the disposer still refuses, the reason is the system error text for errno. I could just edit the literals in place, but two rule sets would keep drifting apart.

Some edge cases need care. For files in a write-protected folder, the form test expects "没有权限". I expect the shared check to catch this before unlinking and not leave it to errno, and I need to confirm that. A row whose file is missing must still be reported as "文件或文件夹不存在". The library file must still be reported as "这是正在使用的歌曲库文件". The deletion pass hook that reports a kept file will be renamed to `refused`. The main form's `btnDeleteSongClick` and the core pass test have to follow that rename, and the core test's expected reasons change to the new wording.

In this form test, the expectations keep their shape. There are still two message boxes in the first case and three in the others. The reasons are still grouped with counts, rows still come last to first, and the flags value stays 64. Only the reason lines change, to "文件或文件夹不存在", "文件只读", "没有权限" and "这是正在使用的歌曲库文件". The tests should also keep checking that the refused files still exist and stay listed. That shows the new rule path refuses the same files as before and not merely with new words.